Two keyboard tests that drive the texture and frame gallery panels each carry their own copy of the same inline logic for reading the panel's selected index. Have them share one helper instead, so the way a gallery selection is read lives in one place.

In this test, the `selected` lambda casts the panel to `TFrameTextureSelector` and returns its `SelectedIndex()`. Otherwise it casts to `TFrame3` and returns that `SelectedIndex()`. The shortcuts test that puts the language list over a gallery panel has the same lambda word for word. If the gallery classes change, both copies must change together. I will put a free function in the shared test header that already holds `KeyboardForm`. That header has to pull in the FrameSelector and TextureSelector overlay headers. Each test's lambda then just calls the helper.

I am keeping the lambda rather than calling the helper directly at each use. That keeps every later call of `selected()` in both tests as it is. The fallback cast to `TFrame3` still dereferences without a check, as before. The `ASSERT_TRUE(panel)` guards against a null panel, and the panel is always one of those two kinds here. The behaviour under test does not change. Both tests should still pass with the texture and frame panels.